Managers can now be created and used on several threads at once, each used by one thread at a time. The implementation-description lookup still keeps a process-wide record of descriptions that gave nothing, and that record has no guard. Two threads asking for descriptions at the same time can race on it and corrupt it. The record should keep working as it does now, so a missing or rejected file is neither read nor reported again. It must also hold up when lookups from different threads overlap.

Today ImplementationMisses returns a function-local static std::set<std::string>. ImplementationFromDescription builds a key from the object, target and resolved path. It checks the set with count and returns early on a hit. It inserts the key when ImplementationPathAllowed rejects the path or when ZnxLoadImplementationDescription returns nothing. The static's construction is already thread-safe. The concurrent count and insert on a std::set are not, and managers on other threads now run this same path. The display asks for these every frame, so overlap is likely.

I'll wrap the set and a std::mutex in a small struct with Has and Add, each taking the lock for one operation, and keep the function returning the shared instance. I won't hold a lock across the whole lookup. That would serialize file loading across every thread and would hold the lock while ZnxLoadImplementationDescription and the error printing run. The cost of the narrow lock is a benign race. Two threads can both miss the check, both read the file, both fail and both insert. The error may print twice, and inserting twice into a set is harmless. I accept that. A thread_local set is the other option, but it would make each thread re-read and re-report the same bad file, which defeats the point of the set.

Other shared state in the project, such as counters, the filter cache, the manager period and the curve pools, is being made thread-aware separately, and this fits with that work. A test should run lookups of a missing or disallowed description from several threads with their own managers. It should check that there is no crash, that later lookups return nullptr without reading the file again, and that the same key is remembered across threads.